The betting filter keeps a bet only when it meets every ticked condition. There is no way to keep bets that miss one, two or three of them. The GUI tab is gaining a "容错" setting for this, and the command line should offer the same choice. Add a `--tolerance K` option next to the repeatable `--filter`. K runs from 0 to 3, and a bet is kept when it fails at most K of the given conditions. A value that is not a whole number, or that falls outside that range, should be refused with a clear message. Given alone, the option should still count as a bet request.

Today the command-line bet options are declared as QCommandLineOption constants. addBetOptions registers them, and betOptionsGiven checks whether any of them is set so the run switches into bet mode. readBetOptions fills an options struct. Each --filter value there is split at '=' and '..', and the bounds go into o.filters as text, as the tab reads its boxes. o.filterGiven is also set. FilterSettings is becoming a struct that derives from PerCondition<FilterSetting> and carries an int tolerance. kMaxFilterTolerance is defined as 3, and parseFilterBounds now reads the tolerance as well. So the parsing side only has to set o.filters.tolerance, and the filter will count failures from there.

I'll add a kTolerance option with value name K. It goes into both the addOptions list and the betOptionsGiven loop, because on its own it should still count as a bet request. kOut stays out of that loop, as before. The value is parsed with toInt(&ok), and I reject anything not ok, below 0, or above kMaxFilterTolerance. The message is "--tolerance takes 0 to %1", filled from the constant, so the text follows any future change to the limit. I'll loop over parser.values like kReduce does. That means a repeated --tolerance simply lets the last valid value win, and any bad value fails the whole run.

One thing to check: --tolerance without any --filter does nothing useful. I'm leaving that alone and not setting filterGiven from it, so whether the filter step runs is still decided by the conditions. That part needs a look. The error message tells the user nothing about that case. Tests should cover these: `--tolerance 0..3` is accepted and lands in filters.tolerance; -1, 4 and "x" are refused with the message; and `--tolerance` alone makes betOptionsGiven true.